On systems whose code page is not Korean, the "text too short" warning in the typed-text converter shows garbled text. Converting typed text should also still highlight keywords when the keyword list could not be written to disk, as the batch list should.

Today convertTypedText warns about short input with MessageBoxA. That call reads kTooShortMessage and kTooShortCaption in the system's ANSI code page. The program text is probably code page 949, so any other locale turns the message into mojibake. I will convert both strings to wide text and call MessageBoxW, the same way the window, tooltip and text-control code is moving to the W APIs. The length test still sees the trimmed text, and the file still gets all of it.

The conversion itself calls converter.convert with keywordPathFor(javaMode). When neither the root of C: nor the user's folder could take the keyword file, that path leads nowhere. I would rather not repeat the fallback here and in ConversionWorker, so both should go through one dialog method, convertSource. It uses the file where one exists and otherwise the resource's built-in list. A test should check the warning text under a non-Korean locale, and check that typed C++ and Java text still gets highlighted with no writable location.